When two workstations open a database still in the first layout at the same moment, both try to run the schema upgrade. The one that gets the write lock second should see that the upgrade has already happened and start normally. It should not redo the upgrade, fail, or duplicate or lose journal rows. Shared databases are routinely opened by several machines at startup.

Installation::upgradeDatabase presumably reads the layout version, decides an upgrade is needed, then opens a write transaction and runs the steps. If that version check happens before the lock is taken, a second workstation that was waiting on BEGIN still acts on a stale "first layout" reading. It then reruns steps that are not idempotent, for example copying rows into a new journal table or rebuilding tables. The fix I expect is to re-read SchemaUpgrade::version once the write transaction is held, and to leave quietly if it already equals Schema::layoutVersion. A simple lock ahead of the check probably would not do, because the second process is a separate connection and only the database's own locking orders the two.

To test this without real concurrency, I use the fault injector on the test database. I fire it on the first statement that starts with BEGIN and, from inside it, run a full upgrade through a second connection from db.connect. That simulates the other workstation getting the lock first. The test checks three things: the injector fired, the version ends at Schema::layoutVersion, and the journal still has exactly one row. That row count catches both duplicated and dropped data. A flag makes the interference happen only once, so the nested upgrade's own BEGIN does not recurse, and the injector is cleared afterwards.